When a material's ambient slot holds the same texture as its diffuse slot, GLMaterialEffect::Apply has to skip binding that slot, empty its unit and report usage 2 for it. That rule is written twice today, in different forms, once in the loop that empties units and once in the loop that binds them. The two could drift apart, leaving a unit emptied and bound, or neither. I want one statement of what each slot binds, with rendering unchanged, and the reason for the loop order written down.

Apply walks the five texture slots twice. The first loop empties every unit whose slot has no texture, and also the ambient unit when ambientIsDiffuse holds. It points that unit's sampler uniform at it and binds texture 0. The second loop skips empty slots, sets usage to 2 for the ambient slot when it matches the diffuse texture, and otherwise sets usage 1, points the sampler and binds. The two loops agree only because each restates the ambient-is-diffuse test in its own way: negated inside a compound condition in one, as an early special case in the other. Changing the rule means remembering to edit both.

I will build one array, bound, that holds for each unit the texture it binds. That is null for an empty slot and null for an ambient slot that reuses the diffuse texture. Both loops then test only bound[unit]. The usage 2 marker moves into the initialiser of usage, so the binding loop stops carrying a special case. I could merge the two loops into one, but emptying has to happen before any binding. The last glBindTexture call then belongs to a real texture, so the last unit bound stays the active one. I will say so in a comment. The result should match today's for every combination of slots.

Tests should pin the observable result. If ambient and diffuse share a texture, usage is 2 for ambient and 1 for diffuse, and the ambient unit is emptied. A missing slot gives usage 0 and an emptied unit, and the remaining slots bind with usage 1.